Our window layer can't yet host real controls. CreateWindowExW drops the extended style, the child id passed as the menu argument and the creation parameter. A class's extra window bytes are not kept, and a window's text cannot be held by the control itself. Popups don't report their owner as their parent, and nothing keeps drop-down menus and lists above the main window once something else comes forward.

We need Win32-faithful behaviour here, so that buttons, edits, dialogs and menus written against the usual API work unchanged. The behaviour also needs tests that pin it down.

Today CreateWindowExW ignores its first parameter and its last three. The window procedure therefore never learns its creation parameter, its control id or its extended style. RegisterClassW takes a WNDCLASSW but keeps only the style, procedure and background, so cbWndExtra has nowhere to go. A dialog or a control built on this layer has no way to find its siblings by id, keep per-window state in extra bytes, or answer for its own text. The fix belongs in the window implementation and its header. That means the new messages WM_NCCREATE, WM_SETTEXT and WM_GETTEXT, a CREATESTRUCTW, the GWLP_ID, GWL_STYLE and GWL_EXSTYLE indexes, WS_EX_TOPMOST, and GetDlgItem and GetDlgCtrlID. What I am writing now is the test file that fixes the contract.

The first test registers a class with 16 extra bytes and creates a child with an extended style, id 7, text "OK" and a pointer to a local marker. I capture the CREATESTRUCTW in WM_CREATE and compare nine of its fields at once as a tuple, so a single mismatch shows every value. The test also checks that WM_NCCREATE is the first message the window receives.

Ids have to round-trip. GetDlgItem finds 7 and does not find 8. After SetWindowLongPtrW with GWLP_ID, which returns the old id, the control is found under 9. GWL_STYLE should report the style with the visible and disabled bits taken from the window's live state rather than the bits it was created with. Here that is WS_CHILD | WS_VISIBLE.

The extra bytes need the boundary checks. A LONG_PTR at offset 8 fits in 16 bytes and reads back. Offset 9 would run past the end, so the setter returns 0, which is what I will return for any out-of-range write. Offset -1 reads as 0. Negative indexes other than the known GWL ones must not be treated as offsets.

Text is the subtle part. I could keep GetWindowTextW reading the stored string directly, which is the simpler path the code suggests. But a control that keeps its own text, like an edit, has to be asked for it. So GetWindowTextW and SetWindowTextW go through WM_GETTEXT and WM_SETTEXT, and the default procedure does the copying. The test checks truncation: a 4-character buffer gets "Can" and a count of 3. It then installs a WM_GETTEXT handler that answers "7" and checks that GetWindowTextW returns that answer, not the stored text. Finally it counts a single WM_SETTEXT.

Two creation failures must leave nothing behind. One is a window whose WM_NCCREATE returns FALSE. The other is a top-level window given a non-null menu, since on a child that argument is an id and we have no menu bars. I assert the live count is still 2, just the main window and the control, so a half-made window can't linger in the table.

The second test covers ownership and stacking. A WS_POPUP dialog owned by main reports main from GetParent. A non-popup owned window reports nullptr. A child of the dialog reports the dialog. Then I create a WS_EX_TOPMOST popup standing in for a menu, plus a popup list that it owns. After that I bring main to the foreground, create another window, and hide and show the dialog. Each of these would normally raise something. The last two entries of z_order must still be the menu and then its list, and the later window must still be somewhere in the order. The test deliberately does not pin down the exact order below the topmost band, so the activation rules stay free to change.